A frozen soil layer (type 17) has no parameter lines, but the soil layer reader still treats it as though it has top and bottom lines. This probably swallows the following input lines, so the next layer or block is misread or reported as an error. A frozen soil layer should read nothing for its ends, so the input after it parses correctly.

Today `Read_Layer_Line` builds a `ListRead` on `kBlock` before it switches on the layer type. Type 17 shares the `case 7: return true` branch, so it returns only after that reader exists. `Read_Soil_Layers` also calls it for both the top and the bottom of every layer. If constructing `ListRead` takes a record, which is probably what happens, a frozen soil layer eats two lines that belong to whatever comes next. I return early for `t == 17`, before the reader is built. I also stop the end loop in `Read_Soil_Layers` when `t` is 17, so nothing per end is read or stored for that layer. Type 7 keeps its present behaviour on purpose, because it seems to own a line with no values.

The loop body does more than call `Read_Layer_Line`. I still need to check whether anything in it, such as filling the top and bottom slots, is needed later for frozen soil. A test should pin down two cases. One is a type-17 layer followed by another layer whose values must come out right. The other is a type-17 layer as the last layer, followed by the next keyword, which must still be recognised.